Adding or changing a calculator operation means editing several places that must agree by hand: the operations table, the New Project dialog's own hard-coded list of options with their captions and positions, and a separate lookup of each window's design and captions. When these drift apart, the mistake only shows at run time. I want each operation written down once, with the solver, the windows and the dialog all following from it.

Today OperationDefinition holds the relation list, the default texts and an optional prepare step. The dialog keeps its own options array in tab order and matches each OperationChoice to it by a bare option name, calling qFatal when none matches. Initial focus goes to a hard-coded "Option1", and the CSV batch gets captions through fieldCaptions from a separate designs header. I will put an OptionDesign and a pointer to the window-design function into the row, and add a captions() member. The design function is probably built on first use, so a function pointer is safer than a reference held in a static table. The window design types need to move out of calculator into their own design namespace so this header can include them.

OperationChoice will carry the whole OptionDesign. The dialog then creates its radio buttons from the choices, stable-sorted by left and then top, which keeps the old column-wise tab order. Focus goes to the first option, with a guard for when there are none. Tests should check the tab order, that captions() matches the old captions, and that there is one choice per row.